Every new bottle is made by copying the whole ready template into place, and the user waits for that full copy each time. Once the template exists, we want the next bottle to appear almost at once. The bottle must still be exactly what a normal copy gives: same registry, same user folders. This must not disturb the lock that keeps copies away from a template being built or removed. A damaged template, or a template replaced by another Wine build, must not leave stale copies behind that could later become someone's bottle.

Today `copyTo` takes the templates lock shared. If `stateOf(dir)` reports Ready, it hands off to `copyReady`, which copies into a partial folder and only keeps it when the copy is complete; otherwise the partial folder is removed and we fall back. The copy always happens while the user waits, and that wait is the whole cost of the feature. Building is rare, but bottles are made often, so the copy is the part worth hiding.

My plan is to keep one ready-made copy of the template next to it, under the template's name plus a ".spare" suffix. The next bottle then takes that spare with a single `QDir().rename`. Right after any successful bottle, whether it came from the spare or from `copyReady`, I start a new spare in the background. A thread inside the app would die with the app and would compete with the user's work. So I start a detached process through `QProcess::startDetached` instead, wrapped in `nice -n19` and `ionice -c3` so it stays out of the way. `flock -s` on the templates lock file makes it hold the lock shared like any other copy, so a build or removal, which holds the lock alone, waits for it. The shell script copies into a uniquely named staging folder in the templates directory, then uses `mv -T` to move it onto the spare name only when `cp -a --reflink=auto` has succeeded. It removes the staging folder at the end in every case. A half-made spare therefore never carries the spare name.

The rename only works on the same filesystem, and it can lose a race: two bottles under the shared lock may both try to take the same spare. `takeSpare` returns false in either case, and `copyTo` then goes on to `copyReady`, so the worst outcome is the old slow path. Before renaming, I create the bottle's parent folder and check that the spare is itself Ready. `startSpareCopy` does nothing if a spare already exists, and the script checks again because another process may have made one since. If two background copies still race, `mv -T` onto a full folder fails, its error is silenced, and the staging folder is cleaned up.

Several other places have to know about the spare. When a template is found Damaged, in `copyTo` or in `prepare`, its spare goes too, since it came from the same folder. In `build`, the loop that removes every other folder in the templates directory must spare the key's own ".spare" folder. Leftover staging folders from a killed process are named differently, so they still get swept away there. Anything that lists templates now sees extra folders, and the existing helper in the tests that lists templates by folder name needs to filter out dotted names. The header should declare the two new static helpers, and its overview comment should mention the spare.

I should also check how `stateOf` judges a folder Ready, because the same check now decides whether a spare may become a bottle. It probably looks for the registry files. The test waits for "system.reg" inside the spare, which assumes that file only appears once the copy is in place, and the rename from staging guarantees that.

The tests should pin down three things. First, after a bottle has been made, a spare appears in time. Second, the next bottle is reported as "Bottle made from the spare copy: " and carries the same registry content as a normal copy, such as the font substitute in "user.reg". Third, another spare is made after that one is taken. The test for cancelling during a copy has to remove the spare first, or the bottle would be a rename that cannot be cancelled midway.